When the cache is locked by another program for too long, the proxy answers with a 503 and a Retry-After header but an empty body, so the user sees a blank page and no reason. It should instead get a readable page titled "Cache busy." that explains the situation and says how many seconds to wait, matching Retry-After. Separately, the proxy's own pages, which link refresh and delete actions, should tell browsers not to display them inside another site's page, where a click on them could be taken.

Today ReplyBusy clears m_pendingOut, writes the 503 status, puts Retry-After as a number taken from s_busyLimits.retryAfterSeconds, and ends the head with a blank line. There is no Content-type, no Content-length and no body, which is why the browser shows nothing. I want to build the page before WriteStatus so its length is known. It should use the same PageHead and NavigationBar framing as the other local pages, plus a text resource formatted with the seconds. I turn the seconds into a string once and use it for both the Retry-After header and the page text, so the two can never differ. The page is UTF-8 like our other pages, so Content-type says so, and Content-length is page.size(). The busy text is a new string resource, which needs adding with the other strings.

In AddContentType, the ownPage branch already marks our pages as UTF-8 HTML. That branch is the right place to also send X-Frame-Options: DENY. Stored pages keep whatever type they came with and get no extra header, because they are other sites' content and not ours to restrict. WriteWaitingPage is different: it is shown at the requested page's address, so it can't carry the action token. I'll add a comment saying its refresh and delete links go through the confirmation page.

The busy test should check that Retry-After is still 7. It should also check the UTF-8 Content-type, that Content-length equals the body size, the "Cache busy." title, and that the text mentions trying again in 7 seconds. Finally, nothing may be half-written to the cache.